On high-DPI monitors the canvas that custom controls paint on treats the layer's coordinates as raw pixels. Rectangles, text positions and text heights come out at the wrong size, and fonts do not scale, so owner-drawn content is small and misplaced next to the standard controls. The canvas should work in 96-DPI units and draw at the DPI of the control's window. Its measurements should come back in those same units.

Right now TCanvas hands coordinates straight to GDI. FillRect and DrawFocusRect convert a TRect with ToRECT, TextOut passes x and y through unchanged, and TextHeight returns size.cy as measured in pixels. The font comes from FontHandle(font, Device.Font), where a ready HFONT acts as the base. The control layer is moving away from that model. Controls now keep an optional FontSpec and a Dpi. FontHandle takes a TFont together with a dpi, and MergedFont fills a font's empty fields from a base TFont. Bounds are explicitly in 96-DPI units, and ToPixels/ToUnits exist to convert between the two. So the canvas has to follow: resolve the font by merging the painted font with Device.FontSpec (defaulting to an empty TFont) at Device.Dpi, and convert in both directions at that same DPI.

I'll put the rectangle conversion in a small Pixels helper on TCanvasImpl so FillRect and DrawFocusRect share it. TextOut scales x and y one at a time. TextHeight converts its pixel result back with ToUnits, so callers keep laying text out in units. Rounding in ToUnits may make a measured height differ by a unit from what scales back. Tests should check that at a DPI other than 96, a rect filled in units covers the scaled pixel area and TextHeight returns roughly the same units as at 96. Device.Dpi presumably has to be filled from the control's Dpi wherever a canvas is built; that still needs checking.